When a chapter download fails in the reader window, the chapter area is left blank, even if the local library already holds that chapter's text from an earlier save. Readers who are offline, or whose site is failing, lose text they already have. The reader should fall back to the stored text when the download fails. A successful download should still take priority over the library. If there is no library at the configured path, or the file there is not a valid library, the chapter should stay empty, and the reader must never create a library file as a side effect.

Today the reader window fetches a chapter from the site and builds what it shows from the page through `chapter_view_content` and `to_editor_text`. When the request fails, the view shows the chapter title with empty text. The reader never looks at the library, even though the context can carry a `library_path`, and a stored book there can hold text for the chapter it failed to get. So the gap is that the failure path has no fallback.

I want the failure path to look up the chapter in the library at `context_.library_path`, by book address and chapter index. If text is stored, it goes through the same view formatting as downloaded text. I'll only consult the library after a failure, not before every request. That keeps "the page wins" easy to reason about, and the library is only touched when there is nothing better. The open has to be read-only, or at least must not create a file. `Library::open` as used when saving probably creates a database, so the reader needs a lookup that checks the file exists and treats any open or read error as "nothing stored" instead of raising it into the UI. Whether the library module already offers a non-creating open still needs a look; if it doesn't, I'll add one there.

Edge cases: the chapter failed but has no stored text, so it shows an empty view as before. The book or index is absent from the library. The path doesn't exist. The path points at a file that isn't a library. Stored text is kept in the site's code page, so it should be decoded the same way as page text so that both forms match.

The test seeds a library at `default_library_path()` with the book, its chapter list and stored text for chapters 2 and 4. It then makes chapters 2 and 3 fail on the sample server. With that library configured, it checks three things: chapter 2 shows the stored text, chapter 3 shows an empty view, and chapter 4 (downloaded) shows the page content instead of its stored text. It then points the reader at a path that doesn't exist and at a junk file. In both cases chapter 2 must show empty, and the missing path must still not exist afterwards. The test cleans up the junk file at the end.